The gateway list shows every discovered gateway the same way, even when its current address probably cannot be reached from this PC. The operator only finds out when configuring or opening the gateway's web page fails. When a Search ends, whether the operator stops it or it times out, and again after Apply, each listed gateway should be checked by its current address. Rows that may not be reachable should carry a visible mark, and a count should appear below the list. Clearing the list must drop all of this, so old results never carry over to a new list.

Right now, stopping a Search with FlatButton6 only calls SetSearching(false). When TimerFINDTimer ends a search, it drains DiscoveryReplies so that late replies still count, then shows the "There is no brinmore." message if the row count did not change. AddDevice and AddDevices record only the interface in GatewayRoutes for each reply. RGridGetImageIndex returns 0 for every cell, so the grid has no way to show a per-row mark. Nothing in the form knows where a gateway answered from, and nothing compares that with the address in column 11.

My plan is to give the form a ReachabilityMarks object. AddDevice and AddDevices will call Heard(mac, ip) next to the GatewayRoutes.Record call, before the IsNewMac check. That way every copy of a reply counts, including one that adds no row, the same as for the route. I will not judge each reply as it arrives. The list is still growing at that point, and column 11 can change later through Apply. So JudgeReachability runs at the points where the address may have changed: both ways a search ends, and after Apply. The stop button also has to drain DiscoveryReplies first, as the timer path already does. Otherwise replies still queued at stop time would be missing from the judgement. RGridGetImageIndex leaves this file and moves into the reachability code, so the mark can come through the grid's image index.

ClearDeviceList already discards pending replies, and it must now call ForgetReachability as well. Otherwise addresses heard for the dropped list would affect the next judgement, and the count label lblreach would keep showing a stale number. A gateway that answers from more than one address is one edge case. Another is a reply that arrives while the operator is editing a row: no row is added, but its address is still heard. For a marked row, ConfirmReachable asks through the prompts Question before going on. The test prompt fake needs a Question that records the text and takes answers from a queue, treating an empty queue as the operator stopping.

Tests should check these points. Replies still queued when Stop is pressed are counted and marked. The timeout path marks rows in the same way. Clearing removes the marks and resets the count. Duplicate replies from different addresses are all heard. For a marked row, the operator is asked, and declining stops the action.